A team file whose name is not valid UTF-8, such as an older file named in Latin-1 with a byte like é (0xE9), loses its entry draft today. Either no draft is found for it, or the draft is not offered back when the entry reopens. Such a draft should be kept and offered again exactly as for any other team file. It should record the file's name as the original bytes, and taking it back should restore the entry without an "ignored draft" message. Otherwise a crash during entry on such a file silently loses the user's work.

Today the draft code goes between QString and the system name with QFile::encodeName and QFile::decodeName. It also finds the draft's location through QFileInfo's canonical path. With a Latin-1 name under a UTF-8 locale, those conversions probably do not give back the same bytes. QFileInfo then fails to find the file, and the path written into the draft does not lead back to the team file. The helper in this test, equipeQ, has the same weakness: it builds its QString with QString::fromStdString, which reads the bytes as UTF-8. For a name holding 0xE9 it would yield a string that no longer names the file. So before the production side can be checked, the test must convert the path the same byte-preserving way, through nomDepuisSysteme. brouillon() also gets the right draft location from equipeQ.

The production side uses the paired nomVersSysteme and nomDepuisSysteme instead of patching each call site. cheminPour resolves the path with realpath on the bytes. When realpath fails it falls back to encodeName of the absolute path. The recovery code decodes and encodes the recorded team path through the same pair, so both directions agree.

For the test I subclass the existing fixture and set cheminEquipe_ to equipes_ / "\xe9quipe.zbki". I open an entry, enter three players and record its state. The draft must exist, and its cheminEquipe must equal the raw bytes. Then I kill the entry, answer Oui and reopen. The checks are exactly one question, the same state as before, and an empty status bar, meaning no "ignored" message.